In the thumbnails view, plain-clicking one item of a multi-item selection leaves every item selected. Standard file browsers narrow the selection to the clicked item in that case, so the user must click elsewhere first just to pick one picture. The selection should narrow to the clicked item only when the click ends without a drag, because dragging from any selected item still has to carry the whole selection.

In mousePressEvent, a plain press on an item that is already in the selection leaves the selection as it is and sets flags_.startDrag. That behaviour is right at press time, because a drag starting there must carry every selected item. The mistake is that nothing happens afterwards, so a click that ends without a drag never narrows the selection. I could narrow on the press and widen again if a drag begins, but that would flicker and would lose the original set. The better choice is to remember the pressed index in a member, -1 meaning none. I set it only in the branch where the index is already selected and selection.count() > 1, and I reset it at the start of every press.

In mouseReleaseEvent, when the member is set and clickCount_ is 1, I select that item alone through setSelectedItemIndexes and enqueue the reorder request, before the delegate's click callback runs. A drag has to clear it. finishPress resets the drag flags, so it should clear the member too, though I still need to confirm that the drag path reaches finishPress before the release handler does. Double-clicks must not narrow, which is why I check clickCount_. Tests should check three things: the selection stays whole after the press, it narrows to the clicked item on release, and a drag processes the full range and leaves it all selected.